The simulator accepts any positive response whose service byte matches the request. A late or stray answer to a different request of the same service, say another local identifier, passes as the right one. Answers should be matched on the parameters the ECU repeats back, so mismatched data is rejected.

Today checkAnswer looks only at the first byte. It handles a negative response, and it throws BadFrame if answer[0] is not service plus kPositiveOffset. Nothing checks the identifier bytes that KWP services repeat after the service id. To check them I need to know, per service, how many parameter bytes come back. That calls for named constants for every service involved: 0x1A, 0x21, 0x22, 0x27, 0x2E, 0x2F and 0x31 to 0x33, plus 0x3B. Then echoedParameters can switch on names and not on bare numbers.

I will not compare the whole request prefix blindly. A position that the description marks as the ECU's own response data must be skipped. An answer too short to hold an echoed byte counts as truncated, not foreign. checkAnswer needs the request bytes, so its callers have to change, and the error text should show the full answer. Tests should cover a mismatched local identifier being rejected and a short answer still being accepted.